Today the step-by-step solution only ever follows the Hanafi answer. A user who picks another school (Shafi'i, Maliki or Hanbali), or who chooses whether a surplus returns to the heirs or to the spouse, gets no account of that school's rule. This covers the grandfather beside the siblings, counting the consanguine siblings against him, al-Akdariyya, the full brother sharing the uterines' third, no return, and a lone spouse taking the whole estate. The solution should take the chosen positions and explain each such rule once, with its figures, and never state the Hanafi exclusion of the siblings where it does not apply.

Right now solveWithSteps takes only the KindCounts and calls computeCase(counts, &trace). The case is therefore always computed the Hanafi way, and the trace the visitor renders holds only Hanafi decisions: exclusions, shares, the return, the base and the correction. The visitor gives Return its own step. Every step type it does not recognise falls into the catch-all template and says nothing. So even once the engine records school decisions as trace entries, such as GrandfatherOptions, Counted, Akdariyya, SharedThird, NoReturn and SpouseTakesWhole, they would be dropped silently. I will pass the positions through: solveWithSteps gains a Positions parameter, defaulted to {} in the header so existing callers keep their behaviour, and it forwards them to computeCase.

For rendering I am not inventing a new step for each rule. I add one StepType::School and a rule string_view on SolutionStep, so a consumer can tell which rule fired without parsing Arabic text. A small private helper, school(), adds the step and stamps the rule, and each visitor overload calls it with its section, heir kind and sentence. The sentences come from a new solution_schools.h. The grandfather rules sit in FatherAndGrandfather under Grandfather. The shared third sits in Residuaries under UterineSiblings. No-return sits in IncreaseOrReturn under Husband. The lone spouse uses whole.spouse, since it may be a husband or wives. The rule strings are literals, so the string_view never dangles.

A test should solve cases under each school, including the ones with the return positions flipped. It should check that the expected Arabic phrase with its figures appears, that the Hanafi line about the grandfather excluding the siblings is absent, and that at least one School step carries a non-empty rule.